When someone sets the server's system clock back, the open calls that are waiting stop ageing. Their warning and alarm come minutes late, or not at all until the wall clock catches up again. Stations that ask for the list of open calls are told the calls have waited zero seconds. Setting the clock forward makes escalation fire too early. Escalation, the waiting times sent to stations and the order of calls should follow the time that has really passed. A clock step should also be noted once on standard error, so operators can see it happened.

Today every part of the open-call supervision runs on the wall clock. `TimerCallsTimer` takes `Clock::now()` and uses `now.toMSecsSinceEpoch()` as the reference. `OpenCalls::start` stores `call.timeMs` from the call's wall time and works out the level from `waitingSeconds(call, nowMs)`, which clamps to zero. `answerCallsRequests` also measures waits against `Clock::now()`. So if the wall clock goes back 10 minutes, every waiting call counts as having waited 0 for the next 10 minutes. If it goes forward, calls jump to alarm. Ordering by `timeMs` has the same fault: a call that arrives after a step back sorts ahead of older calls.

The fix is a steady clock. Each call should carry `sinceMs` on that steady clock, and waiting should be measured against elapsed time. Wall time is still needed in two places: the moment a call is first seen, to derive its age from the journal timestamp, and events such as `antennaSilenceChanged`. So I want one snapshot of both readings, a `Clock::Moment` with `wall` and `elapsedMs`, rather than two separate calls that could disagree. One alternative is to detect the step and shift every stored `timeMs`. I reject it: it is fragile, and it fails for steps smaller than whatever threshold I pick. The steady clock makes the whole question go away for anything already being tracked.

There are edge cases in `start`. A call rebuilt from the journal at startup has only a wall timestamp, so its age is `call.time.msecsTo(now.wall)`. If the clock was set back since that entry was written, the age comes out negative, and I clamp it so the call starts waiting now. Invalid times give age 0. `nextRepeatMs` moves to elapsed time as well, and `waitingSeconds` becomes `waitingMs` so the board gets milliseconds from the steady clock. The call sites in `journalCleared`, `takeJournalCalls`, `startOpenCalls` and `followNotice` switch to `Clock::moment()`. `tick` and `syncWithJournal` need their signatures checked to match.

Reporting the step belongs in the timer tick. A small tracker, `m_clockSteps`, compares how far wall and steady time each moved since the last look. It returns a message only when they diverge, and I print that with `fprintf` plus `fflush` on stderr. It must say this once per step, not on every following tick, so the tracker has to re-baseline after reporting. The message names the direction and the size, in the form "Системные часы переведены назад на 10 мин 0 сек".

For tests, `Clock` needs a `setElapsedOverride` next to `setNowOverride`, and every test's cleanup resets both. In this test file the now-override adds a separate wall-only step on top of the shared jump, and the elapsed-override follows real elapsed time plus the jump. The new test works like this. With one call open, step the wall clock back 600 seconds. Advance elapsed time to 1.5 s before WarnSec and expect no escalation. Advance 2 s more and expect Warning, then Alarm after AlarmSec. The board's answer has to show a wait of at least AlarmSec and under AlarmSec+30 s, with level 2.

Capturing stderr needs a dup/dup2 redirect into a temp file, restored before the file is read. I then filter for the clock line and expect exactly one. The alert bridge test should cover both directions, plus and minus 600 s, and check that the manager's start/update PM/update PH sequence fires at WarnSec+1 and AlarmSec+1 seconds of elapsed time.